Several test files each carry their own private copy of the same small helpers. There is a deterministic noise-byte generator, file read and write helpers, an Adler checksum, a server-log command predicate, and a reader that turns a listing's size field back into bytes. The copies have already drifted: one size reader knows the T unit and another does not. I want these test utilities defined once, in a shared test-support place, and every test that needs them should use that single version. Behaviour and coverage should stay the same, and future tests should not need to copy them again.

In this archive-files test I have two local helpers. pattern_bytes(n, seed) fills a string with bytes from a linear congruential step (seed * 1103515245 + 12345, taking seed >> 16). listed_size converts a five-character size field into bytes by multiplying by 1024, 1024² or 1024³ for K, M and G. Other test files have near-identical code. The fault-matrix test has NoiseContents, which uses the same generator. The listing unit test has read_size_field, which also handles T. The transfer tests carry their own ReadFile, WriteFile, Adler and IsCommand. The copying is the whole problem: every fix has to be made in several places, and the size readers already disagree on T.

My plan is to move the shared pieces into one support header included from tests/support, alongside archive_server.h. This test then calls NoiseBytes and size_field_bytes instead of its local versions. NoiseBytes must keep exactly the same recurrence and the same seeds (7, 3, 5, 9 and 1 here, 17 in the fault matrix). The sizes themselves don't depend on the content. But keeping the bytes the same avoids any chance that a fault or completion check quietly depended on them, and it means the fault matrix's "deflate cannot shrink much" property still holds.

For the size reader I take the superset: K, M, G and T. The extra T case cannot change anything in this test, because the listing here only checks a.txt at 123456 bytes. It matters for the unit test, which feeds values up to 5000000000000 bytes and expects a T field. So the shared version has to keep T, or that unit test breaks. I keep the name size_field_bytes descriptive rather than reusing listed_size or read_size_field, since neither name fits both call sites.

I leave helpers that are genuinely local where they are. quoted, split_lines and days_later stay in this file. Each engine test's Contents generator stays too, because they differ: one mixes random bytes so compression leaves a sized stream, the other is text that compresses. Merging them would change the test data.

Beyond this file, the fault-matrix test drops its ReadFile, WriteFile, NoiseContents and Adler and calls NoiseBytes. The transfer test drops ReadFile, WriteFile, Adler and IsCommand. The listing test drops read_size_field. The fault-matrix and transfer tests gain the include. The shared header probably needs zlib for the Adler checksum and the ArchiveServerProcess::Predicate type for IsCommand. I still need to check the build files so that the support sources compile into every test target that includes the header, and that no namespace clash arises where a test's anonymous namespace previously defined a name that now also comes from the header. Whether the helpers sit in a namespace that these unqualified calls resolve against also needs a look.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. Round-tripping the 300001-byte noise stream byte for byte in clear and framed sessions checks that NoiseBytes still produces multi-chunk data. The listing check within 1% of 123456 and the unit test's 0.6% tolerance up to the T range check that size_field_bytes reads every unit correctly. The abort and keep-alive tests still get their 70000- and 100000-byte bodies.